SQLite error messages quote the entire failing statement, and statements built from a file's header can be megabytes long, which floods logs and dialogs. Messages should quote only the statement's start, and builds without SQLite support must still compile and link.

Today both `Fail` and `TSqliteDb::Exec` put the full statement text into the ESQLiteError message. This file is the variant used when SQLite is unavailable. Its statement methods just call `Unavailable(sql_)`, and it also carries its own copy of `QuoteIdentifier`. The shared header is dropping `QuoteIdentifier` and declaring a helper that renders a statement for messages. Its comment promises the first 200 bytes followed by "...". Whatever the SQLite-backed file declares, this file must define too, or callers fail to link in the SQLite-less build. So I remove its `QuoteIdentifier` and give it a `StatementForMessage`. Any remaining `QuoteIdentifier` callers elsewhere still need a look.

In this file I keep the helper minimal: it returns `sql.substr(0, 200)`, and `substr` already handles statements shorter than 200 bytes. A test on the SQLite build should fail a statement longer than 200 bytes and check the message holds exactly the first 200 bytes plus "...". It should also check that a statement of exactly 200 bytes appears unchanged. The SQLite-less configuration should still build and link.